The main-loop code guards its pending blocks and its stop flag with a plain standard mutex, and the main queue's blocking sync does the same with its per-call finished flag and captured exception. The compiler cannot tell which fields a lock protects, so an unlocked read or write would build without a warning. The rest of the dispatch code is moving to lock types that clang's thread-safety analysis understands. This file should move too, so that every access to shared main-loop state is checked at build time. Behaviour must not change: run, stop, runUntil, drain, pendingCount and sync should work exactly as they do now.

Today `LoopState` holds a `std::mutex`, a `std::condition_variable`, the `items` deque and `stopRequested`. The atomics `bound` and `mainThread` sit beside them. Every access takes a `std::lock_guard` or `std::unique_lock`, but nothing records which members the mutex covers. The same holds for the `Job` struct inside `MainQueue::sync`, where `finished` and `error` are written by the block running on the main thread and read by the waiting caller. The analysis can only help if those fields carry annotations and the locks are types it can track.

So I am switching to the project's `Mutex`, `ConditionVariable` and `MutexLock`. I am marking `items` and `stopRequested` as `GUARDED_BY(mutex)`, and doing the same for `finished` and `error` in `Job`. The atomics stay as they are; they do not need the lock. Once this file uses the annotated types, nothing here needs `<mutex>` or `<condition_variable>`, so both includes go. The renames are mechanical: `notify_one` becomes `notifyOne`, and `notify_all` becomes `notifyAll`.

The real work is in the waits. The standard waits take a predicate lambda, and the analysis treats a lambda as a separate function that holds no lock. Reading `items` or `finished` inside one would be flagged, even though the wait holds the lock when it calls it. Rather than suppress the warning, I am writing the waits as explicit loops around `wait(mutex)`. `MainLoop::run` loops while `items` is empty and no stop has been requested. `sync` loops until `finished` is set. Explicit loops also handle spurious wakeups, just as the predicates did.

In `sync` I also want the exception copied out while the lock is held and rethrown after the lock is released. The current code reads `job->error` and rethrows it with the `unique_lock` still alive. That would now count as touching a guarded field in a way the analysis dislikes, and throwing with the lock held is untidy anyway. `BlockingScope` stays inside the locked region, so the thread pool still sees the caller as blocked for the whole wait.

`runUntil` needs care. The old call, `wait_until` with a predicate, returned when an item arrived or when the time ran out. I am computing `wakeAt` once as the earlier of the deadline and `now + kPollInterval`. I then loop while `items` is empty and `waitUntil(mutex, wakeAt)` still returns true. That relies on `waitUntil` returning false on timeout, which is probably its contract; I need to check the wrapper before relying on it. Otherwise the loop could spin or return too early. `ensurePumpingThread`, `bindToCurrentThread`, `stop`, `pendingCount`, `runNext` and `async` only need the lock type swapped, plus the notify rename in `stop` and `async`. The SystemClock, the queue implementation and OperationQueue are getting the same treatment, with `REQUIRES` and `EXCLUDES` on helpers where it fits.

Tests should pin down behaviour that has not changed. A `sync` onto the main queue from another thread must run on the main thread and rethrow the block's exception to the caller. `stop` must end `run` even when the loop is idle. `runUntil` must return false at its timeout with nothing queued, and must process an item posted during its wait without waiting for the deadline. `pendingCount` must reflect queued blocks. Building with `-Wthread-safety` should produce no warnings for this file.